The memory and latency benchmark no longer builds against the reworked UI layer. The main form is now plain logic behind a view interface, and the Qt pieces, the application object and the window, live under ui/qt. The benchmark still includes the old Application header and uses the timed form as if it were the widget it shows and runs. It needs to build and measure the same things again: latency, memory growth, and per-call timings of log appends and progress updates.

Today the benchmark includes "ui/Application.h" and builds a bench::TimedForm directly. It calls show() on it, sets SetOnStagesProgress on it, and reads CallTimings() from it. After the split, TMainForm no longer owns Qt widgets. It talks to a MainFormView, and the Qt window is ui::MainWindow, which builds its form through a factory. The timing header now offers a TimedWindow, a MainWindow subclass whose factory makes a TimedForm, and Timed() hands that form back. So the benchmark should construct TimedWindow from the same BenchFormSettings, show the window, and reach the stopwatch hooks through form.Timed(). The include becomes "ui/qt/Application.h". I'm keeping the variable name `form` so the rest of main, including the RunFromWindow-style calls further down, reads unchanged. Whether those helpers already take the window type still needs a check.

I could have kept TimedForm as a QWidget subclass instead. That would undo the split the other benches and tests now follow, so this way is better. The timings type stays bench::TimedForm::Timings, so only the access path changes. Note that Timed() uses static_cast, which is correct only because TimedWindow's factory always builds a TimedForm. The sibling benchmarks get the same treatment, and the plain bench moves from ui::TMainForm to ui::MainWindow. To check the result, build it and run it offscreen to confirm that memory samples are still recorded at each sampleEvery-th stage and that the appended-line medians are still printed.